Parts of the fuzz harness code have lines too long for the project's formatting limit. Each one crams a loop body, an `if` statement, or two separate appends onto a single line. That makes them hard to read and review, and it causes trouble for the formatter and line-length checks. These lines should be reflowed to fit the limit, with no change to what any harness draws from its input or checks.

In this harness, three spots run past the line limit. The first is the object branch of `draw_value`, which puts the whole `fields.emplace` call inside a single-line `for`. The second is in `PlanCheck`'s walk, which chains `shape.append(std::to_string(field.arguments.size()))` straight into `.push_back` of the defer/stream marker. The third is the variable loop in `LLVMFuzzerTestOneInput`, which calls `insert_or_assign` under a single-line `if (source.next() % 4 != 0)`. The fix is purely about layout. Because this is a fuzzer, the order in which bytes are consumed must stay exactly as it is. Otherwise existing corpus entries would map to different inputs.

For the loop I add braces. I split the chained append into two statements, and since append returns the same string, the resulting shape is unchanged. For the variable loop I flip the condition into an early `continue` when `source.next() % 4 == 0`. That still calls `next()` exactly once per variable, and it keeps the value only in the same cases as before. I considered plain line wrapping, but that gives awkward breaks inside nested calls. Other harnesses probably need the same kind of reflow and should get a look. As a check, the same input should still produce the same variables and the same shape strings, and the existing corpus should still replay cleanly.